kovactl has several file-handling refusals that are untested, and some may not behave well. If its settings file is a named pipe, the program may hang waiting on it instead of warning. A `put --backup` that names the file being sent, even through a symlink, should be refused before any port is opened. `convert` should work when input and output are the same file. Read-only outputs and non-UTF-8 file names should fail at once with a message naming the file. kovactl should ignore SIGXFSZ itself. These cases need regression coverage, and no stray files should be left behind.

The `Kovactl` helper starts the built binary with `QProcess` and, for the full-disk case, sets the file-size limit to zero in the child. It also sets SIGXFSZ to be ignored there. That hides a real duty. If kovactl does not ignore SIGXFSZ itself, a user who hits a file-size limit gets a process killed by the signal, not the exit-3 message naming the path. So the child modifier should set SIGXFSZ to SIG_DFL explicitly, which also overrides any ignore inherited from the test runner. The full-disk test then only passes if kovactl handles the signal on its own.

The helper waits 30 seconds and never checks whether the process finished. A kovactl blocked opening a FIFO would run until the timeout and then report a muddled status. I'll cut the wait to 10 seconds. On timeout the helper kills the child, reaps it, and returns status -2 with "(still running after 10 s)" as the error text. A hang then fails cleanly and says why.

The settings file is found through XDG_CONFIG_HOME, so the helper takes an optional config folder and sets that variable in a copy of the system environment. Into that folder I put a FIFO named "Kova Pro Configuration.conf". Opening it for reading would block, so this is the case that must never wait. Through that config, `get` against a port that does not exist should warn with the settings file's full path and "it is a named pipe (FIFO), not a file". The warning should go to stderr and also into the JSON `warnings` array. The command should then end with the port failure's status, 6, not hang. Every other case runs with the same config folder, so each one also proves the settings pipe is harmless to it.

The remaining cases go in one table, each with args, expected status, an error substring and an output substring, plus SCOPED_TRACE. The first is `put` with `--backup` pointing at a symlink to the file being sent. It must exit 2 with "is the file to send", and that check has to happen before `/dev/ttyNOPE` is touched. Next, `convert` with the same path as input and output must succeed, since the input is read whole before anything is written. `convert` into a 0444 file must exit 3 with "; nothing was written." and "It is read-only." The pipe `show` and the same-named `diff` cases carry over from the old test. The `diff` now checks for the "Could not read" wording with the b/ path.

A name that is not UTF-8 cannot be passed through `QProcess`, because its argument list is QStrings. So that case runs `/bin/sh -c` with `$0` set to the binary. The shell builds the name with `printf '\351'`, the Latin-1 é, so the raw byte reaches kovactl. The helper therefore takes the program as a parameter, and the loop picks `/bin/sh` when the first argument is `-c`. The expected result is exit 3 with "The file name is not valid UTF-8." Nothing should be written under either the decoded or the encoded name.

After the loop, two checks pin down side effects. The read-only file must still hold the layout's bytes. The folder listing, including hidden and system entries, must be exactly a, alias.kova, b, config, pipe.kova, ro.kova and site.kova. That means no x.kova from the failed `get`, no backup, no temporary files, and no file with the non-UTF-8 name.